scrivlock handles several awkward cases poorly. A second scrivlock waits without limit for the project folder. A unit reached through a symbolic link is written in its target's folder, which nothing guards. Odd unit files are read before anyone checks them: folders, FIFOs, files that are too large, have several hard links, are read-only, or have ':' or '\' in their name. Re-Comment will run on a commenting module itself. When one call is given several units, a dry run does not match a real run. I want clear refusals, a bounded wait set by --lock-timeout, and a status listing that also shows skipped and stale files.

Today RunCommand turns the argument into a full file name and takes a project lock on the project folder. That lock blocks until any other holder lets go, and nothing tells the user why the tool is stuck. It then builds a TFileHost and runs UnCommentUnit or ReCommentUnit. Each unit named on the command line is handled on its own, with only the project string and the dry-run flag passed along. RunStatus takes the same lock even though it writes nothing. Nothing looks at the unit file before the command reads it. The command itself is the first to find out that the file is a folder, a FIFO, larger than the stream can hold, read-only, or shared through hard links.

Several problems follow from this. If the unit is a symbolic link, its target's folder receives writes without being locked. A second run can wait forever. If an earlier unit in the same call deleted a commenting module, a later unit can still meet that file. A dry run writes nothing, so each unit probably chooses the same name for its new module, and the listing no longer matches a real run. A file name holding ':' or '\' cannot be recorded in a module header, which would read those characters as folder separators.

I will collect the run-wide settings into one options struct that carries the project, the dry-run flag and a lock timeout. The lock timeout is exposed as --lock-timeout and must be a non-negative number. A small per-call record keeps the deleted and created names. Created names are claimed on each new host so that numbering continues from one unit to the next. Deleted names make a later unit be passed over with a message. The project lock becomes a folder lock that takes a timeout and a waiting callback, and the existing test should be renamed to match. I lock every folder the run writes in: the project folder and the folder of the unit's realpath target. I keep them in a std::set so every run takes the locks in the same order, and two runs cannot each hold one lock while waiting for the other. Status drops its lock, because every file it reads is replaced whole by a rename or not at all.

The checks run in a fixed order. First come the recordable name, stat, and regular-file with a specific kind in the message. Then readability, size against TByteStream::kMaxSize, and the link count. Last is writability, where a file with no write bits is refused even for root, since nobody means it to change. Too large counts as a refusal for Uncomment and as a read error for Re-Comment. Re-Comment first reads the first chunk of the unit, and if ModuleOwner names an owner, the file is itself a commenting module and is passed over.

Other code has to change with this. The host needs a memory-backed mode for dry runs, a ClaimName method, leftover removal when each lock is taken, and a list of skipped files. The messages module needs the new texts. The console site gains ShowMessageAt, which prints locations the way Free Pascal does so that editors can jump to them. Status widens its name column to fit the skipped files and lists them. It also marks a module as stale when it is its unit's only module and HoldsMarker finds no marker left in the unit.

Tests should cover the following. The folder lock excludes a second holder, and a timeout of 0 fails at once. Each refusal gives the right exit status. A dry run over two units names the modules the way a real run would. A unit deleted earlier in the call is passed over. Re-Comment on a module is passed over. Status reports skipped and stale files.